The municipality table screen reads the whole table file into memory before listing it. A very large or sparse table file can then exhaust memory or stall the screen, and long zero-filled stretches would show up as empty towns. The table should be read in a way that works whatever the file's size. Zero-byte records should be skipped, and the listing should stop with a clear message past a sensible limit. The fuzz target should check that this reading agrees with the existing byte-based reader.

Today CaricaComuni opens the file with QFile, calls readAll, and passes the bytes to LeggiRecordComuni(QByteArrayView, ...). That reader decodes every dimensione-sized slice, fails on a length byte above dimensione - 6 and fails on a trailing partial record. The size of the file is never bounded. A sparse file with a huge apparent size gets fully materialised, and each hole becomes a run of records with numero 0 and empty text. I want a second overload that reads through platform::RecordWindow. It walks only the records nextWithData reports, skips records that isZeroRecord says are all zeros, and fails when a further record comes after MaxRecordComuniElencati records are listed. It keeps the same error messages and the same incomplete-table check, based on file.size(). To avoid two copies of the per-record decoding, I move it into a shared leggiRecordComune helper.

The two readers must not drift apart. That is why the fuzz target writes the bytes to a file, runs both readers, and requires the same ok flag and message. The window list must then equal the byte list with the zero records taken out, compared on numero, stato and testo in order, with no extras. The window must also open on any file the fuzzer writes, or the target aborts.

There is a catch in that oracle. If a damaged record sits after a zero record, the two readers report the same message but keep different prefixes, and my loop still matches them. The fuzz inputs are probably far below 50000 records, so the limit path is probably not exercised here. It needs its own test.